Two headers each declare their own `format_pattern` with the same signature, and their comments describe the rounding differently. One says halves round away from zero. The other says rounding starts from the value's shortest decimal form, so 0.35 rounds up. There should be one shared declaration and one stated behaviour, so that callers in different areas format numbers the same way.

This header declares `format_pattern(double, std::string_view)` next to `numeric_item` and `serves_number`. Its comment covers '#' and '0' digits, decimals rounded half away from zero, and a minimum count of integer digits, with examples such as ("###.000", 0.25) giving ".250". The header that declares `QuickIngredientRecord` has its own declaration with the same signature. That comment adds that rounding works from the shortest decimal form. Two declarations with different stories invite two definitions, or at least confusion about which behaviour holds.

I will move the declaration into a single "amounts/number_pattern.hpp" and have both headers include it. That way existing includers keep compiling without edits. I still need to find where the definitions live, probably more than one .cpp, and merge them into one. The merged version should keep the shortest-decimal rule, so that 0.35 at one decimal gives 0.4. Tests should pin that case, the documented examples, and negative values such as -1 under "####0".